The serial link layer keeps its whole state in namespace-level globals: the connected flag, the chip, the device table and list, the error tally, the file buffers and the framing mode. Every fuzz harness and test shares that one hidden link. Each must remember to reset the framing and release everything by hand, and one test's leftovers can leak into the next. The link state should live in an object that each harness or test owns, so runs stay independent. The finalizer fuzz harness needs to work under that model.

Today the finalizer fuzz harness drives free functions: bindDriver, createDeviceList, connectDevice, setFraming, releaseLink and unbindDriver. Its QuietFace::linkGone clears the global `connected`. FinalizerJobs takes only the face, so it probably reaches the link through the same globals. At teardown the harness has to put the framing back to Line by hand. If it skips that, a Prompt-framed input leaves the shared state wrong for the next iteration. That cleanup is exactly the kind of hidden coupling I want gone.

The header now moves the link state and protocol functions onto a Link object. The error names become an inline constexpr table, and replyValueText takes the framing explicitly. So the harness should build a local Link, bind the WireDriver to it and call createDeviceList, connectDevice and setFraming on it. It then hands that link to FinalizerJobs along with the face. QuietFace needs a reference to the same Link so linkGone can clear that link's `connected` flag rather than a global. Teardown becomes link.release() and link.unbindDriver(). The manual framing reset should go away, since the Link is destroyed at the end of each input. The host clock stays a global, set with setHost and cleared at the end, because it is not part of this move.

Other files change the same way: the readReply fuzzer, the line tests' fixture and the reply-number tests. The FinalizerJobs constructor must accept the link, and that still needs checking in its own file. The fuzzer's existing checks keep their meaning: elapsed time against consoleSilenceMs and consoleTotalMs, and the order of the console lines. The gain is that each input now starts from a fresh link with no framing or connection carried over.